The source formatting is inconsistent. Short functions sit on one line in some places and are broken across lines in others. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditional expressions and initializer lists wrap by hand in whatever way the author chose. The code should follow one consistent formatting style across the project, with no change in behaviour, so that style noise stops showing up in reviews.

Today this file puts one-line bodies like GroupOf and HasAltCode on a single line with their braces. Trailing comments, such as the one on Candidate::code, the "seen" string in CountAlternates and the closing namespace braces, are preceded by two spaces. The ternary that computes "valid" for a candidate is aligned by hand across two lines. None of this is wrong, but the same habits appear in other files and tests, and hand alignment breaks whenever a line is edited. The cause is that formatting has been done by eye rather than by one agreed rule. So I mean to apply one rule everywhere: function bodies always on their own lines after an opening brace on a new line, a single space before trailing comments, and wrapping left to line-length limits rather than column alignment.

I am not adjusting individual spots by hand, because that would just create a different inconsistency. The same treatment has to reach the JSON export helpers, the info command and the recalculation tests, where the long initializer lists become one pair per line. Every edit must be whitespace or line breaks only. No expression, comment text or identifier should change. The existing recalculation tests, such as AlternateGroupsAndCounts and LowestAlternateSectionIsChosen, should pass unchanged, and that is enough to show nothing behaves differently. No new test is needed.